When re-encoding, precise QAngle fields (20-bit) come out wrong. The decoder reads these angles as counting from -180 degrees, but the encoder counts them from 0. Rewritten demos should write back exactly the numbers they read. For example, -135 degrees must survive a round trip.

Today `angle_step(degrees, n)` computes the nearest step as degrees / 360 × 2^n and keeps the low n bits. That origin is 0 for every angle form. The precise decoder, as the updated expectations reflect, yields number × 360/2^20 − 180. So the encoder's numbers are off by half a turn, and re-encoding a decoded precise angle writes a different number. I could special-case the shift in the QAnglePrecise branch of `encode_angles`. I prefer to give `angle_step` a start angle that defaults to 0.0: it subtracts the start before dividing by 360, and the 8-bit and other forms keep their behaviour. A named constant of -180 documents the origin of the precise form.

There are edge cases. Under the new start, -180 and +180 both map to 0, and 0 degrees maps to 2^19. The number 2^19 decodes to 0.0, which the encoder treats as an absent component, so it writes just the presence bits. The exhaustive test has to run from u = 0 and allow that one exception. Fixtures expecting 270 or 0..360 need updating to negative angles.